The code that reads curve files, names frequency and level units, walks curves on a common X grid and applies correction files carries "envelope" names and sits under the envelope directory. It is not specific to envelopes, though: the curve-set and worst-case code and the command-line handling for --curves use it too. The wrong names make it unclear what is shared and what belongs only to the envelope command. I want this shared code named and placed as general curve code, apart from the envelope command's own pieces, with no change at all in what it does.

Today the unit test for this code includes envelope/envelope_correction.h, envelope/envelope_grid.h and envelope/envelope_unit.h. It uses envelope_x_unit, envelope_y_unit, envelope_same_y_unit, the envelope_curve and envelope_cursor types, envelope_value_at, envelope_union_grid, and the envelope_correction family: envelope_parse_correction, envelope_correction_unit, envelope_correction_at, envelope_correction_uncovered and envelope_corrected_unit. None of this is about envelopes. It parses a header like "Frequency (GHz),AF [dB/m]", works out X decades and Y unit names, interpolates linearly in log10(X), and merges X values into one rising grid. The envelope command file already mixes includes from curves/ (curve_set, curve_worst) with these envelope ones, so it is hard to tell which pieces are shared.

The fix is a move and a rename with no change in behaviour. Correction, grid, unit, reader, plain and text-lines code goes under curves/, and every envelope_ prefix becomes curve_. The envelope_curve type cannot become curve_curve, so it becomes curve_points, which also says better what it holds: paired X and Y vectors. The cursor becomes curve_cursor, and the read options, layout, column and separator parsers, and the dBm-to-dBµV constant follow the same pattern. What stays under envelope/ is what only the envelope command uses: envelope_output, envelope_plain_run and envelope_option.

I could add aliases or forwarding headers so old and new names both work for a while. But that leaves two names for every type and function, and nothing outside the project calls these, so a clean rename is simpler. Every caller needs to change anyway. That includes the envelope command's use of curve_reader, curve_layout and curve_load_correction, and the command line's curve_read_options, curve_parse_columns and curve_parse_separator. The includes of report_correct and report_envelope, and the build lists for the moved sources, still need a look.

The shorter names change line lengths, so a few wrapped calls now fit on one line. The condition in curve_correction_unit and the --columns check in the parser are examples. Reformatting them is fine as long as the logic stays identical. The aligned member comments in command_line also shift, because curve_read_options is shorter than the old name. The moved correction source keeps its local trim_blanks wrapper, which now forwards to curve_trim_blanks.

In the test I rename the gtest suite envelope_correction to curve_correction, so it follows the type it tests. The TEST macro only builds class names from the suite and test names, so the suite sharing a name with the struct causes no clash, just as it didn't before. The EnvelopeUnit and EnvelopeGrid suite names can stay as they are; only the code under test changes names.

The test should pin down that nothing moves in behaviour, so every expected value stays as it is. Unit names must match case-insensitively ("dBµV" against "DBµV"), and dBm must not match dBµV. On the curve from 10 to 1000, the step at 100 must hold, and X values outside the span must not be covered. The union of {1,3,5} and {2,3,9} must be {1,2,3,5,9}. A GHz correction file scaled to MHz must give 20 dB at 300, halfway across two decades. An X within a relative 0.9e-9 of an end must take that end's value, while 1.1e-9 outside it must not.